The per-output channel settings in the CLI (the `output N <setting>` commands) carry their own copy of the "check at most one value, parse it, connect, write if given, read back, print" sequence. The unit-wide `source`, `volume` and `mute` commands do the same thing through a separate helper. The two paths should behave identically from one shared implementation, so usage errors, connection failures and read-back output stay consistent. Fixes to that flow should also only need to be made once.

Today `RunChannelSetting` rejects more than one value with "takes at most one value". It parses the value through `setting.parse`, opens a `UnitSession`, and writes only if a value was given. It then reads through `setting.read` with `kScene`, `kSource` and the channel, and prints "output N " followed by `setting.print`. The unit-wide commands go through `RunUnitSetting` with a `UnitSetting` made of plain function pointers over `int`. That is why the channel path can't reuse it: the channel write, read and print all need the channel index captured, and channel values are doubles.

I'm generalising the shared helper into a `Setting` whose members are `std::function` over `double`, with `RunSetting` taking it. `RunChannelSetting` then just builds a `Setting` with lambdas capturing `channel` and `setting` by reference, which is fine because the `Setting` only lives for the call. `AsReal` moves into the shared header so the source, volume and mute commands can wrap their int parsers, and their writers `static_cast` back to int. Because those settings now hold `std::function`, they become `static const` rather than `constexpr`. A test should pin down the unchanged behaviour: two values give a usage exit, a bad value gives a usage exit before any connection, a bare read prints "output N ...", and a write is followed by the read-back print.